When a send request never leaves, or the server turns it away (throttling, daily quota used up), the send journal has no way to say so. On replay, the recipient's last event is "sending", so it shows up with an unknown outcome, as if the program had died mid-request. Any outcome it had from an earlier run is hidden too. The journal should be able to record such a turned-away request so that replay puts the recipient back where it stood before that attempt. Separately, tests need a way to see how many times the journal has synced to disk.

Today `SendJournal::read` replays lines per address. A "sending" line leaves the address in flight, and if nothing follows it the outcome is Unknown. The five events are Sending, Accepted, Failed, Unknown and Saved, and nothing can cancel a "sending". So a request that was throttled or hit the quota looks the same as a crash mid-request, and it hides an earlier Accepted or Failed result from a previous run. I want a new event, `Event::Retry`, written as "retry" with the reason as its detail. It means the preceding "sending" had no outcome. It must go into `eventName` and the list `eventFromName` walks, or replay would count those lines as malformed.

In replay I handle retry before the normal outcome switch. If the address is in flight, I take it out and restore what it stood at before that "sending": the earlier outcome if one is recorded, otherwise no entry at all. A retry with nothing in flight changes nothing. Then I `continue`, so the retry never becomes an outcome of its own. I prefer this to mapping retry onto Unknown in the switch, because Unknown is exactly the wrong answer for a request known not to have gone out. The switch still needs a Retry case next to Unknown so it stays exhaustive, though it is never reached.

For tests I also want to count fdatasync calls. In `writeAndSync` I split the write result into a `written` flag, bump `m_syncs` whenever the write step succeeds (that is, when fdatasync is about to be called), and expose the count through `syncs()`.

A data-driven test should pin down several cases:
- sending then retry leaves no entry;
- sending, retry, sending, accepted ends Accepted;
- sending, retry, sending ends Unknown;
- accepted or failed earlier, then sending and retry, keeps the earlier outcome and its detail;
- failed then a bare retry stays Failed;
- another address's outcome is untouched;
- no line counts as malformed.